Every S7 and S5 request the simulator answers gets a full log description built for it: area names, offsets, lengths and hex codes, all concatenated into strings. Outside verbose mode and with no fault set on the PLC, that text is never printed. It is still built for every job on every connection, so the hot request path spends time formatting strings nobody reads. The request handlers should build the description only when someone wants it, and the answers on the wire and the log output in verbose or fault cases should stay exactly as they are now.

Right now ServeS7Request and ServeS5Request take a std::string* description and always write through it. For S7, that means a "function xx: not served" message, or a Describe() of the area, data block, byte offset and count. A header error, a too-long answer or the outcome is then appended to it. S5 does the same with "fetch"/"write" and an error number or ": done". The session passes &description every time. Answer() then prints it with log_.Line when faults are active, and otherwise hands it to log_.Detail. That second path is probably thrown away unless the log is verbose. So in the usual case all of this formatting is wasted.

I want to keep the functions' signatures and let the pointer be null. Every write to *description goes under a null check, and the comment on ServeS7Request should say "Unless null". I considered a bool flag or a lazily built callback. A nullable pointer is simpler because callers already pass an address, and it costs a single branch at each write site. The encoding calls (EncodeS7HeaderError, EncodeS7ReadAnswer, EncodeS5Answer) and the early returns are unaffected by these checks. The answer bytes come out the same whether or not a description is asked for.

The decision about whether to describe belongs in Session. A new Describing() returns log_.verbose() || plc_.faults().Any(), which matches the two cases where Answer() actually prints. HandleS7 also prefixes "job N: ". That concatenation has to move behind Describing() as well, or it would still allocate on every request. When not describing, Answer gets an empty string. In Answer, the non-fault branch becomes an explicit `else if (log_.verbose()) log_.Line(...)`, replacing Detail. That keeps the check in step with Describing(), and an empty description can never be printed.

Edge cases: both entry points start from an empty string and use `+=` only after assigning first. With a null pointer none of that happens, so nothing reads uninitialised text. The fault state is read in Describing() before ServeS*Request runs. plc_.BeforeRequest() is called before that, so if it changes the faults, the check sees the new state. Answer() reads faults.Any() again afterwards, and that should agree as long as nothing in between toggles faults. I should still confirm that ServeS7Request doesn't alter them.

Around this I'm also tidying a few related things. The drop reasons become "closed: the PLC stopped" and "closed (fault drop)". A Windows source file stops including windows.h ahead of winsock2.h, and a comment now explains that winsock2.h brings windows.h in itself.

Tests should call ServeS7Request and ServeS5Request with nullptr on every path: unserved function, unknown area, header-error fault, answer longer than the PDU, successful read and write, S5 error. Each call should produce byte-identical answers to calling with a real string, and should not crash. The session side should check that verbose mode and active faults still log the same lines as before, "job N:" prefix included, and that quiet mode with no faults logs nothing for answers.